The .xls reader loses every cell's number format. libfreexl keeps no format codes, so numbers come out in General, percentages come out as plain fractions, and times given as dates are forced into a generic date, time or date-and-time display. A 24-hour layout replaces the workbook's own time format, and negative-number and thousands formats are dropped. Cells of an .xls file should read as the workbook shows them, in their own formats, the same way the .xlsx and .ods readers already do. For anything that cannot be read, a plain General value or today's date fallback is fine.

Today read_xls runs libfreexl in a worker and replays its records. An 'N' record becomes a cell with its value and no format, so it shows in General. A 'D' record carries libfreexl's text for a date, time or date-time. serial_of turns that text back into a serial of the workbook's date system, and date_display picks kDisplayDate, kDisplayTime or the date-and-time type according to kind. The cause of the lost formats is that libfreexl discards the FORMAT and XF records. Nothing that passes through the worker can recover them.

The information is still in the file's Workbook stream, so I read it directly beside libfreexl, in a separate XlsFormats class. It parses the FORMAT records (custom codes by number) and the XF records (the format number of each XF). For every worksheet substream it also reads each number cell's XF index and stored value. That covers NUMBER, RK, MULRK and FORMULA records with a number. Cells are looked up by sheet name, row and column. The alternative the code suggests is to keep refining serial_of and date_display heuristics. That can never recover percentages, decimals or custom codes, so it stays only as the fallback.

In read_xls I call formats.read(bytes) once and remember whether it succeeded. The 'S' case keeps the current sheet name, because lookups go by name. A small lambda, own_format, asks for the cell. If found, it sets the value from the stored record, sets number from isfinite, and sets the format to w.format(compile_excel_format(code)). I take the record's own value rather than libfreexl's so that dates don't go through a text round-trip.

For 'N' cells a lookup miss leaves the libfreexl value, which shows in General. For 'D' cells with formats available, a miss falls back to serial_of for the value, but without date_display. I write the cell only if it ends up a number. When the stream can't be read at all (no BIFF8 Workbook stream), the old path stays unchanged, with date_display and the generic display types.

Several edge cases matter. A damaged record must end only its own substream and keep what came before, so every length has to be checked against the stream. Cells past kMaxCells show in General. Sheet names are compared as UTF-8 in both places, since the text from libfreexl and the BOUNDSHEET names must match. The header comment of this file needs rewriting to describe the new behaviour and the fallback.

The tests need updating:
- The xls2csv text comparison must treat formatted numbers (commas, percent signs, E exponents) as values, not text.
- The script expectations should show cells referring to formats 2, 3 and 4 instead of the old items.
- The known differences for cells.xls in SheetCellsReadAsLibreOfficeShowsThem should drop to none.
- A new fixture with one cell per number-format family should read identically in .xls, .xlsx and .ods.